The stress test that plants a fault on a right answer given by Enter installs its fault injection by hand and only takes it out at the end. If the play unexpectedly does not fail, the test stops early and leaves the fault active, breaking unrelated tests that run after it. Trace reduction in the stress tests is also bounded by wall-clock time, so how far a trace shrinks depends on machine speed. The injection should always be removed, and reduction should give the same result everywhere.

Right now APlantedFaultIsCaughtAndItsTraceReduced defines a local FaultInjection that fails kForm1KeyPress at step 112. It installs it with frame::setFaultInjection and clears it with setFaultInjection(nullptr) only after the reduction and the report are built. ASSERT_TRUE(out.failed()) sits between those two calls, and when it fails it returns from the test body, so the clearing call never runs and every later test in the binary plays with that fault armed. The guard tests already solved this with a ScopedInjection RAII class and a FaultAt injection, but both live in an anonymous namespace there. Rather than copy them, I move both into the shared testing_support header so the guard, fault-walk and stress tests install injections the same way. The fault walk's Injector also stops installing itself in its constructor and uses the scope instead. FaultAt's asked counter goes unused here, which is harmless. With the scope, the injection now stays installed through the EXPECTs as well, but those only inspect sizes and report text and do not play.

Both stress::reduce calls are bounded by std::chrono::seconds(20) today. That makes the reduced trace depend on how fast the machine is. I switch to a fixed number of replays defined next to the player, and I need to check that reduce's signature in the player is changed to take that count. The existing expectations should still hold: at most 3 reduced actions, fewer than the full trace, and "seed 5" in the report.